When a query names a source itself in FROM, for example `SELECT 1 FROM raw` where `raw` is a source that declares a table `events`, type scoping treats `raw` as if it were one of that source's tables. A source's name is not a table of it. It should be handled like any other unresolved name: an alias to itself with columns that cannot be known. Otherwise its column typing is wrong.

Today `register_table_name` first asks `model_columns_by_name` about the name. If that finds nothing, it checks `scope.source_columns().has_relation(item.name)` to decide whether the name is a source table. Source columns are registered under both `raw.events.id` and `events.id`, so the plain source name `raw` probably also counts as a relation there. As a result `FROM raw` goes into `register_source_table` and is recorded as a source relation. `register_source_table` uses the same `has_relation` test to decide whether to mark the table open, so the two checks err together. I will switch both to `scope.source_table_columns(table).empty()`, which asks whether the name is really a declared table with columns, rather than any prefix of a source path. With that, `raw` falls through to the last branch, which presumably adds an alias to itself and opens it.

The existing test only turns on sources for `SELECT 1` and for queries that mention `events`, so I widen `with_sources` to cover the new case. The test should pin down the exact lines: the four source column entries, then `alias raw -> raw` and `open raw`, with no source relation for `raw`. It should also check that the model lookup for `raw` is still attempted first. The existing `events` cases have to keep passing unchanged.